The SANE trace file lists the user's devices and what they did. Today it can be created readable by other users under a common umask, and a trace left open by an older version stays open. It should be readable and writable by the owner only.

Right now TSaneTrace::SetFile opens the path with WriteOnly | Truncate and keeps the file if the open succeeds. With the usual 022 umask, a newly created file comes out readable by group and others. An existing trace keeps whatever mode it already had, because truncating does not change permissions. The permissions argument of QFile::open only takes effect when the file is created, so ReadOwner | WriteOwner handles new files. For a file left by an older version, I also need to tighten the mode on the open handle. I'll use the shared helper in common/private_folder.h, RestrictFileToOwner(File->handle()). Working on the descriptor rather than the path keeps it on the file I actually opened.

Failure follows the existing rule: a trace must never stop the scan. If either the open or the restriction fails, FFile simply stays unset and scanning continues without a trace. A test should run under umask 022 and check two cases: a fresh trace ends up 0600, and a pre-existing 0644 trace is 0600 after SetFile.